When the settings file cannot be opened, whether for reading or for writing, the system error that caused it is caught and thrown away. The store quietly falls back to defaults or stays unopened, and nobody can later say why. The store should keep the reason for the failure so that it can be reported to the user or logged. That reason must survive when the store is moved.

Today `openForReading` and `openForWriting` both catch `std::system_error` and ignore it. Reading treats an unreadable file as absent. Writing leaves `access_` at Unopened so that the first write reports the problem. In both cases the error's text is lost. So anything that later wants to tell the user why their settings were not loaded or saved has only the bare fact of failure. I want the store to hold on to `e.what()` in a member, `openFailure_`. I keep the existing fallback behaviour exactly as it is: no rethrow and no change to `access_`. Callers that rely on defaults stay unaffected. Recording a message is cheaper than redesigning the open calls to return an error type.

Because the store is returned by value and has a hand-written move constructor and move assignment, both need to carry the new member. Otherwise the message is dropped on return. Its declaration and an accessor probably belong in the header, which needs a look. Tests should force an open failure, for example an unreadable path, and check that the message is still there after the store is moved. A successful open should leave it empty.